Pressing Enter in a data-bound spin box when the value hasn't changed marks the field as edited. A simple Enter then dirties the record, even though nothing was altered. Only a value that actually differs from what the control is showing should count as an edit.

Right now DBSpinEdit connects QSpinBox::valueChanged straight to edited(). When the user presses Enter, the spin box re-announces its current value, so edited() fires even if the number is the same one reset() just loaded. The loading_ guard covers only programmatic loads in reset(), not that re-announcement. I want to remember the value reset() puts in the box as shown_, a new int member in the header, and call edited() from the valueChanged handler only when the new value differs from shown_.

I don't want to drop the valueChanged connection and rely on textEdited alone. Arrow keys and wheel steps change the value without a textEdited signal. The textEdited connection stays as it is, so half-typed text still counts as an edit. For a null field or no row, shown_ takes minimum(), so re-entering the minimum there isn't an edit.

A test should check three things. Pressing Enter on a freshly loaded value leaves the control unmodified. Stepping to a different value marks it modified. Stepping away and back to the loaded value still counts as an edit, because modified_ is already set by then.